When the heat pump serves a day's demand in the year profile, the step that crosses the demand still runs for the whole step at full power. The day ends up over-delivered. With hourly steps, 100 kWh at 15 kW shows 105 kWh delivered and 7 running hours, and 50 kWh of cooling at 20 kW shows 60 kWh. The building should get exactly its daily demand. The energy and operating-time counters, and the heat taken from or given to the ground, should reflect only the time the demand actually needed.

Right now `CoupleHeatpump` charges every step in which the mode is not Off with the full step length `dt`. That covers output, geothermal and electric year energy, the probes' daily counters, the circuit's field energy, `DailyHeatPower`, the daily time counter and `YearOpsTime`. The step in which the remaining demand is smaller than `L * dt / 3600` therefore counts a whole step of heat pump power. That is where the 105 and the −60 come from. The probes also load their nodes with their full power for the whole step, so the ground sees the overshoot too.

I want the heat pump to keep running at full power, so I won't scale `L`. I also won't shorten the time step, because the ground solve runs on the fixed `dt` and the other circuits share it. Instead I compute the share of the step the demand still needs: `(C.RequestedLoad - C.DailyHeatPower) / (L * dt / 3600)`. For heating both the remainder and the step energy are positive; for cooling both are negative. Either way a share in (0, 1] means this step meets the demand. The running fraction is that share, capped at one, and the heat pump's running span is the fraction times `dt`. All energy sums and both time counters use the span instead of `dt`.

For the probes, the outlet temperatures still come from a full-power pass, since the heat pump runs at full power while it runs. The node load, though, gets multiplied by the running fraction. The solve takes a mean over the whole step, and a probe that works only part of the step contributes its power times that part. The daily energy counter of each probe and the field and geothermal sums use the span.

There are some edge cases. If the line gives no power in the demand's direction, the share is zero, negative or not finite. A zero `L` gives an infinite or NaN share. In all of those cases the comparison fails, so the step counts as not meeting and runs on as before. Rounding is the subtle one. A whole step that meets the demand up to floating-point error can give a share a hair above one. That would leave a tiny remainder and trigger one more near-empty step. So I accept up to `1 + 1e-12` as meeting. When a step meets the demand I set `DailyHeatPower` straight to `RequestedLoad` instead of adding to it, so the day's running ends exactly and no sliver survives. For steps that don't meet, the full `L * dt / 3600` is added as before.

The run's total sums also have to be fed from here with the span. Those are what the building got, and the electricity in the column of the mode served, negative for heating like the heat. Any other place that currently adds to `FTotalEnergy` or `FElectricEnergy` for this step probably needs a look, so nothing is counted twice. I also need `<algorithm>` for `std::min`, and the header comment should say the heat pump runs only as long as the demand needs.

The test should pin the delivered energy cell to the demand itself. The operating-hours cell should be the fractional time: 10 h, 100/15 h and 2.5 h, compared with a small tolerance. The count of running steps stays at 10, 7 and 3, because the last step still runs, only for part of its length.